Today a single file that makes libclang crash, hang or use huge amounts of memory can take the whole search down or stall it forever. Each parse should be bounded in time and memory. A file that fails this way should be named on standard error, and the search should go on. The user should be able to set or lift the time limit with --parse-timeout and the memory limit with --parse-memory, and --stats should count the files that were lost.

Right now the option table has no way to bound a parse, and the --stats text lists files read, files holding the query, cache hits, parses that skipped header bodies, fallbacks to full parses, and full parses. The stats printer already reports files that could not be read, but the man text never mentions that count, so it needs fixing in the same place. I am putting each parse in a supervised worker process per search thread. That is the only way a libclang crash or runaway allocation cannot kill the searcher. Catching errors inside one process would not survive a segfault. The probes still run in the main process, so they should drop -include and -imacros, which read a file.

I am adding two options in the parsing group. --parse-timeout defaults to 60 seconds, and 0 means no limit. --parse-memory is in MiB, defaults to a quarter of physical memory, and 0 also means no limit. Values that are negative or too large get rejected with one line from apply_parse_limits. The stats line about lost parses prints only when the count is nonzero, so ordinary output stays as it is. Tests should check several things: a timed-out or crashing file is named, the exit status stays 0, the stats line appears only when a parse is lost, and out-of-range values are refused.